Restoring a registry backup into the file-backed store is not possible today. Only removals are written, with the removed keys exported to a backup first, so anything taken out cannot be put back. A restore should add every key the backup holds that the store lacks, with its values, in one write of the file. Keys that already exist stay as they are and are reported as kept. A restore can carry a very large number of keys, so moving them into the live tree must not slow down as the count grows.

The tree code lives under platform/files, but restore planning needs it without depending on the store, so I am moving RegTree into its own regfile namespace and directory. A `using namespace platform` keeps the name-case helpers reachable. Today a key gains a sub-key only through AddChild or AdoptChild. AdoptChild inserts one child into the sorted m_children vector at its ordered place. Doing that a million times under one parent means repeated middle inserts, which is quadratic.

So I am adding a bulk pair. TakeChildren splits a key's children in one pass by a predicate and keeps both halves in their existing order. AdoptChildren re-parents the incoming keys, then std::merge-s them with the current children using KeyNameLess. That works because both sequences are already sorted and, per the header contract, no name collides. Both call Children() first, so lazily loaded children are present before the vector is touched. In the store, MoveIntoTree groups planned keys by backup parent and lets the matching target key take only children it does not already have, so a kept key stays in the backup.

Tests should check that the merge result stays sorted under KeyNameLess, including case-insensitive names and interleaved names. They should also check that parent pointers are updated, that TakeChildren preserves order and leaves the rest in place, and that a refused or failed write leaves the backup's tree whole.